When the adapter port cannot be opened, the CLI's error message comes from probing the device path again after the open has already failed. So the explanation can differ from what actually went wrong, for example if the device changes in between or the cause is not visible from the path. The self-test and the other commands should report the reason the open itself hit. Exit statuses and option range checks should also be usable outside the CLI layer without changing their values or behaviour.

At present runSelfTest calls link.open with the chosen port number and treats any nonzero return as failure. It then calls reportOpenFailure(run), which builds its text through describeOpenFailure on the device path. That is a second look at the device after the fact, not the cause the open saw. The fix is to have the open record why it failed and hand that reason to reportOpenFailure, which formats it with platform::openFailureText.

In this file, the success test changes from a comparison with 0 to a check for link::OpenResult::opened. The failure comes from link.openFailure() and goes into reportOpenFailure. The same pattern is needed wherever a port is opened. The monitor command and SessionScope::connect take the failure from the ECU session instead, so EcuSession probably needs an openFailure accessor that forwards what its link recorded. The old device_check helper then has no caller here and probably goes away. Exit codes and wholeNumberIn move under the line namespace. I qualify them as line::exitPortFailed, line::exitOk, line::exitAdapterFaulty and line::wholeNumberIn rather than adding using-declarations, so the origin stays visible at each call site. The numbers and bounds stay the same, so exit statuses do not change for scripts.

Edge cases: the recorded failure must belong to this attempt and not an earlier one. The text for an open that failed without a recorded reason still needs a sensible default in openFailureText. A test should make the open fail with a known cause and check that the "cannot open" line names that cause and the port label. It should also check that the exit status is still exitPortFailed, and that a perfect echo still gives exitOk while a faulty one gives exitAdapterFaulty.